The settings session carries out requests its own way, apart from the plug-in. A configuration recreated during a reload, or a restart asked for by a restarted load, is not followed through. A failed start-up escapes load() as an exception and does not halt the session. With the error report no longer writing the default configuration itself, the session also has to fit the store's new way of doing that. The session should handle requests and start-up failures as the plug-in does: a tool gets the cause through toolFailures(), and the plug-in's way shows the bilingual start-up failure box.

Today SettingsSession::load() calls loadConfig() once. It then checks two flags that request() set: reloadRequested_ runs loadConfig() one more time, and restartRequested_ clears settings_ and quickNickState_ and loads once more. Whatever the restart's load asks for is dropped, and so is a reload the reload's load asks for. Nothing guards against a restart that fails again and again. Halt only sets halted_. No exception is caught, so a load that throws leaves through load() and the session is not halted. The session also overrides writeDefaultConfiguration() and calls the store with platform::uiLanguage().

The other side of this work removes that hook from Lifecycle. The error report now only shows the missing-configuration box and asks for ReloadConfig, and the store writes the default configuration once the report returns. The store therefore needs its file system and the UI language when it is built. I pass platform::systemFileSystem(), and I pass the language only when the plug-in's way is used. With toolFailuresKept_ I pass std::nullopt, which probably keeps a tool from writing a default file; I still need to check what the store does with an empty language. request() now returns whether it was accepted and is noexcept. The Plugin keeps its pending requests in a shared Requests type and carries them out through carryOut() against a RequestTarget. I move the session onto the same machinery instead of keeping its own flags, because otherwise the refusal of a repeated start-up restart and the draining of requests until none are left would exist in two places and drift apart.

load() becomes: mark the entry, run startUp(), then carry out what was asked. startUp() marks the start-up's bounds around loadConfig(), and loadConfig() goes through loadConfiguration() so the store's write-then-reload happens at the right point. startAgain() clears the state and starts up again. A RuntimeFailure's number, or kInvalidCall for any other std::exception, goes to startFailed(). That function must be noexcept: it ends the start-up, drops every pending request and halts. A tool then keeps the description, which toolFailures() appends after the kept causes. Otherwise the session shows startUpFailure(number, "initPlugin", description) as a critical box. That text moves out of the Plugin's file so both can use it. If showing the box throws, the session stays halted.

Tests should cover these cases. A missing configuration leads to a default being written and a second load. A load that throws leaves the session halted, and toolFailures() ends with that description in tool mode. A restart asked for by a start-up that a restart began is refused, so the report halts instead of looping. In the plug-in's way, a failure shows the bilingual box and does not throw.